Two LabelLayer tests, the one where the first write copies voxels shared with the labels as read and the one where there is no memory for that copy, each build the same setup by hand. They create a fully labelled volume, make a second volume that shares its voxels, and show that volume in a layer. The eight or so repeated lines hide what each test is actually checking. It also means a change to how shown labels are set up has to be made twice. The setup should be written once and reused, and both tests should keep checking exactly what they check today.

Right now both tests declare their own spacing array. They create `read` with `CreateVolume(kSize, FormatMetaImage, spacing, 1, LateralityNA, CenterNA)` and expect 0. They fill every voxel with 255, have `shown.ShareVoxels(read)`, and call `layer.Show(&shown)`. Only after that do they diverge. The first checks that the layer's voxels are the read voxels and that `LabelledCount()` is 24. The second limits volume memory to zero, writes, and checks that nothing changed, including that a larger `CreateVolume` on `shown` returns -1. The duplication is the whole problem. Nothing is wrong with the behaviour under test.

I'll move the setup into a small struct, something like SharedLabels. It holds `read`, `shown` and `layer` as members and does the work in its constructor. A gtest fixture is the obvious alternative. But these are plain TEST cases in the LabelLayer suite, next to others that don't want this state, and turning them into TEST_F would mean a separate suite name. A value-type helper keeps the test names as they are. It matches what the same kind of cleanup does elsewhere, where a journey test gains a helper that returns the opened view and vessel file instead of inlining the copy-and-open steps.

Member order matters. `layer` holds a pointer to `shown`, and `shown` shares storage with `read`. Declaring `read`, then `shown`, then `layer` means construction runs in that order, and destruction tears down the layer first, then `shown`, then `read`. That matches the order of the current locals, so lifetimes don't change. The struct must not be copied or moved, because `layer` would still point at the original `shown`. Each test just constructs it in place and binds references to the members it uses: `read` as const, `shown` and `layer` as mutable. The rest of each test body then reads unchanged. The EXPECT_EQ on `CreateVolume` inside a constructor still works, since non-fatal expectations are allowed there.

The spacing array is now needed both in the constructor and in the second test's larger `CreateVolume` call. So I'll lift it to a file-level constant `kSpacing` beside `kSize`, with value {1, 1, 1} as before, and use it in both places. That way no local `spacing` is left behind.

No new test is needed, because the point is that the existing assertions still hold. The first test must still see the layer's voxels equal to the read voxels and 24 labelled voxels, and its checks after the first write must stay the same. The second must still see `read.Voxels()[3]` at 255 and the count at 24 after a write with no room. It must also see the failed larger create leave `shown` at `kSize[0]` wide, one byte per voxel, and still sharing `read`'s voxels. If all of that passes as before, the refactor is sound.